The export command's code for opening the dataset has its own try/catch that renames the sample database's cached path in error messages. The rewrite helper is public only for that one caller. I want opening and renaming wrapped up together, so other commands open the sample database and report errors the same way.

Today the header exports NamingSampleDatabase, which replaces the cached copy's path with "the sample database". It tries three forms of the path: quoted after "database", quoted alone, and bare. RunExportCommand calls Data.Open() inside its own try block. When the open fails with EDatabaseError and Args.Db is empty, it rethrows with the renamed message. Otherwise it rethrows unchanged. Any other command that opens a dataset would have to copy that block, and the rewrite helper only makes sense next to that catch.

I'll add OpenDataset(TSQLiteDataset&, const TExportArgs&), which holds that try/catch. NamingSampleDatabase moves into an anonymous namespace in the implementation file. The header needs a forward declaration of TSQLiteDataset. RunExportCommand then makes one call. I could keep both functions public, but that keeps the catch-and-rename pattern something each caller has to remember.

A test should cover two cases. With no --db, a failing open must say "the sample database" and not the cache path. With --db given, the original message must pass through unchanged. Other callers of NamingSampleDatabase probably don't exist, but I need to check before hiding it.